When a client keeps its connection full, the websocket server pauses reading a session once enough of its texts are waiting, but it starts reading again as soon as a single waiting text is done. A steady sender then costs one wake-up and one pause for every message. Reading a paused session should resume only once its waiting texts have dropped to half the pause limit, so a busy connection is paused and resumed in batches. Texts must still all be delivered, in the order they were sent, and the behaviour should be covered by a test.

Today the worker stops reading a session once it has SESSION_WAITING_TEXTS texts waiting. The first of those counts as waiting even while it sits in the parsing thread, so it and the fifteen behind it make the sixteen. The existing test ASessionWhoseTextsPileUpIsReadOnlyAsTheyAreParsed relies on that pause. Resuming probably happens as soon as the count drops below the limit. That means a sender who keeps the socket full refills one slot and triggers another pause for each message. That churn is what I want to remove. I'll add a resume mark at half, SESSION_RESUME_TEXTS, in the worker next to the pause limit and public like it, so the test can use both. A paused session is read again only when its waiting count is at or below that mark. I prefer this to resuming only when nothing is waiting, because that would leave the parser idle while the socket is read again. Half keeps work queued while still batching the wake-ups.

The boundary is exactly at the mark. With seven done, nine wait, which is one above the mark, and the session must stay paused. With one more done, eight wait, and it must be read again. To test this, the harness recorder needs a way for the test to decide exactly how many texts are finished. I'll give it a per-text gate: texts with the command "step" block in enqueue_message_or_keep until the test grants permits through allow. Each permit lets one text through, which is possible because the parsing thread handles them one at a time.

The test sends sixty "step" texts and counts the "Recv" log lines that match the message prefix. It first checks that the count stops at the limit and stays there after a pause. Then it allows seven, waits for them to be received, and checks that the count is still at the limit. Then it allows one more and waits for the count to rise. Finally it releases the rest and checks that all sixty arrive in their original order.